A project file can carry a detector whose tag or other text field (inputs, body, interface, certificate) is arbitrarily long, and loading accepts it. Loading should refuse a detector whose text exceeds a sensible project-wide limit, while still accepting text exactly at that limit.

SensorGraphicsItem2::loadFromNode already refuses entries with an implausible section number, position, height, angle or tilt, but it passes text attributes such as Tag, In1, In2, Body, Interface and Certificate to their setters whatever their size. ProjectLimits is the natural home for the bound, next to maxFileBytes and maxNodeEnds. So I define a byte limit there and check each of those keys' raw node values in the same early-refusal block, before setSurface runs. Checking the stored value's size counts UTF-8 bytes rather than characters, which matches how the limit is documented. The comparison is strictly greater-than, so exactly 4096 bytes loads. The header comment on loadFromNode also needs the new refusal reason.

In the test, detectorEntries_data gets a "longest tag" row with 4096 'x' that must load and a "tag too long" row with 4097 that must fail. Since the accepted row replaces Tag, the tag check in detectorEntries must compare against replace.value("Tag", "T") instead of the fixed "T".